The form test fixture and the other test harnesses decide where settings, backups and the Wine prefix go by setting process environment variables (XDG_CONFIG_HOME, XDG_STATE_HOME, WINEPREFIX). This leaks between tests in one process, so several windows cannot each have their own places. Each test or harness application should get its own folders under its scratch directory, with nothing set in the environment.

Right now FormTest holds three ScopedEnv members that point XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX into the temp folder. CreateForm then calls app.SetPlaces(Places::FromEnvironment()) just before building the EditorForm, because some tests move the places before they create the form. The benchmark does the same with setenv, and the fuzz harnesses call SetPlaces(Places::Under(folder)). The fixture and the benchmark go through global process state, and the TApplication is default-constructed and repointed afterwards. I want a shared test helper, PlacesUnder, in support/test_places.h. The fixture keeps a const Places built from temp.Path(), and app is constructed with it directly. Because class members are initialised in declaration order, places has to be declared after temp and before app.

Tests that move the places before creating the form can no longer rely on the environment, so they probably need a look. The same goes for the WinePrefix tests, which should pass prefix_.Path() explicitly. A test should show that two applications in one process open, show and report independently, and that the backups land under the temp folder.